The Whisper model file check uses an older naming style. Its constants are written as `kSomething`, and the values of `WhisperCheckDepth` are lower snake case (`full`, `header_and_size`). Other code in the project already uses upper snake case constants such as `MIN_SPEECH_MODEL_BYTES`, and CamelCase enum values in its newer parts. Please bring the checker and everything that uses it into line with that convention. Callers should then pass `WhisperCheckDepth::Full` or `WhisperCheckDepth::HeaderAndSize`. What the checker accepts or rejects, and every message it returns, must stay exactly as it is.

The checker reads a ggml Whisper file and tests it in stages. It checks the magic, then the hyper-parameters against fixed limits. It then checks the mel filter dimensions, the length of each vocabulary entry, and the file size the header implies. At full depth it also walks every tensor record. All of those limits are anonymous-namespace constants named in the `k` prefix style: `kGgmlMagic`, `kMaxState`, `kMinVocab`, `kFftBins`, `kMaxDims` and the rest. The same goes for the `kElementTypes` table, `kTypeF32` and `kTypeF16`, and the private `Cursor::kBufferBytes`. The early return at the end compares against `WhisperCheckDepth::header_and_size`. Elsewhere the project writes constants like `MIN_SPEECH_MODEL_BYTES`, so the file mixes two styles. That is the whole motivation: consistency, not behaviour.

Each constant gets an upper snake case name that keeps its meaning. `kGgmlMagic` becomes `GGML_MAGIC`, `kQuantVersionFactor` becomes `QUANT_VERSION_FACTOR`, `kElementTypes` becomes `ELEMENT_TYPES`, and so on. The depth values become `Full` and `HeaderAndSize`. I want a purely mechanical rename. The values stay the same: 1280, 20, 32, 128, 51864 to 51866, 1500, 448, 201, 1024, 128 and 4. The comparisons, the ftype arithmetic with the factor of 1000 and maximum quant version 2, and the error strings stay the same too. The strings quote field names like "n_vocab" as text, so they are untouched.

I could keep the `k` names and change only the enum, since only the enum is visible to callers. That would leave the file half-converted, so I rename everything in one pass. A name-for-name swap is also easier to review than a rename mixed with cleanups.

All-caps names carry one risk that `k` names do not: they can collide with preprocessor macros from included headers. I still need to check that nothing pulled in here defines `GGML_MAGIC`, `MAX_DIMS`, `BUFFER_BYTES` or similar. The ggml headers in particular need a look, given the `GGML_` prefix. The `Cursor` member `BUFFER_BYTES` is a class-scoped static. The download code has its own anonymous-namespace `BUFFER_BYTES` in another translation unit, so those two should not interfere.

Several places outside this file have to follow. The `WhisperCheckDepth` declaration itself must change, probably in the checker's header. The download runner passes `WhisperCheckDepth::Full` from its `check_file` callback. The fuzzer chooses the depth by the input length's parity. The tests name both depths. Those same files use other enums in the old style: `RouteOrder::proxies_then_environment`, `OnCreateFailure::end_download`, `OnRenameFailure::end_download` and `End::installed` / `create_failed`. Their constants use the `k` prefix too (`kOverallTimeout`, `kUserAgent`, `kMaxImageBytes`, `kQuiet`). I convert them in the same sweep so no file ends up mixed. The test's own `Hparam` enum becomes `NVocab` through `Ftype`, and `kHparam`, `kMelDims`, `kVocab` and `kDamages` become upper snake case. The enum's order must not change, because `set_hparam` computes the offset as four times the value past the header offset.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass as it does now. The generated-model cases must pass at both depths and load in whisper.cpp. The missing path, directory and empty file must still fail, with "file too short for a ggml header" for the empty file. Every damage case must keep its expected message fragment. The fuzzer target has to build with the new depth names. A grep afterwards for the old `k` names and the lowercase enum values should find nothing left.